Message 200 in section 11 of the catalogue has no built-in text, so users see the bare "11-200" instead of a readable message. That id should resolve to real text. The fallback for ids that are truly unknown should keep working.

Today `GetMessageText` returns the built-in string when a section and id are known. Otherwise it falls back to "section-id", so (11, 200) yields "11-200". The `CatalogueFolder` fixture test relies on this: it uses (11, 200) as its example of a missing id. Once section 11 gains a real entry at 200, which happens in the catalogue data rather than in this test file, that assertion stops being true. The test would then fail for the wrong reason.

I could delete the fallback check for section 11, but the fallback behaviour still needs coverage in a section that has entries. So I keep the check and point it at an id that is far from any plausible entry, 999, which should give "11-999". The other assertions stay as they are, including the reserved catalogue 0 with its "0-9" fallback. It would be worth adding an assertion that (11, 200) now returns the intended text, so the new entry is pinned down and not just left unchecked.